Pads are second-class in a match today. A pad's start button does not pause the game, and a person with a pad cannot take over a seat the computer is playing. If a pad is unplugged, its seat is simply left unplayed. Matches are also meant to be recorded and played back, but live input is applied straight to the tanks, so nothing is recorded and a playback could be disturbed by whoever is at the keys.

Wanted: the start button pauses a running match. A firm press or push on a computer seat's controls takes that seat over. A pad that is lost and has not come back by the time the match resumes leaves its seat to the computer. All player input goes through the recording, and is ignored while a replay plays.

Right now keyPressed checks isPauseKey right after an earlier block that latches the key and returns, and that check ignores whether the console is open. It then sends keys to the console when it is open, opens the console on "Console", and otherwise calls routeTankAction(action, true). keyReleased calls routeTankAction(action, false) for every release, even while paused. joystickAxis looks up a tank with tankForAction and calls axis on it. None of these paths know about seats, about who sent the input, or about a replay, so nothing can be recorded and nothing can be suppressed during playback.

Every player input should become a Replay::Event and go through one place, applyInput. That way recording and live play share a path. That place probably also has to take over the console handling that keyPressed does today. When a console key arrives I pass the event through untouched, and it still needs checking that applyInput covers it. I could instead record inside routeTankAction, but that function takes raw action names. A pad's input has to be routed to a seat first, and the recording should hold the resolved seat.

Routing works like this. playerOfAction filters out non-player actions. routeAction(action, fromPad) picks the tank, where fromPad is true when the key name starts with "Joy", and a negative result drops the input. The event's action is rebuilt as "P" plus the tank number plus action.substr(2), so a replay names the seat that was actually driven. If the seat belongs to the computer, a press calls dropIn first. A release is different: the computer holds its own controls, so a release on a computer seat is ignored, otherwise a stray key-up would make it let go. An axis event on a computer seat only takes it over when fabs(value) is at least 0.5, so a resting or drifting stick does not steal a seat.

For pausing, a pad's start button arrives as "Joy<n>Button7". I accept a key name that starts with "Joy", is longer than 10 characters, and ends in "Button7". Pausing now also requires that no replay is playing and the console is closed. After game over the same button means restart, so the existing !gameOver condition stays. During playback keyPressed returns before recording anything, and releases and axis events return early too. Escape is still reachable because the restart and escape handling sits above that early return.

When a pad is unplugged mid-match, the state notes the seat in seatLostPad. On resume, if globalData->seats.seat(seat).padConnected is still false, I call setMatchSeat(seat, true, ...) with the seat's current level, and I clear seatLostPad first so this happens once. Elsewhere, padConnected and padDisconnected overrides, the MatchSeat table, and the recording members are declared. Those overrides presumably set seatLostPad and pause, and I need to confirm that they do. I also need <cmath> for fabs and the global data header for the seat table.

Tests should check that Joy1Button7 pauses a running match but not during playback, with the console open, or after game over. A pad press on a computer seat should drop in and produce a recorded event whose action names that seat. A release on a computer seat should produce no event. An axis value of 0.4 should leave the seat to the computer, while 0.6 should take it. Resuming with the pad still gone should hand the seat to the computer at its old level, and resuming after the pad returns should keep it with the person.